The platform drawing layer and the printing code each carry their own names for points, sizes and rectangles: DrawSize and DrawPoint in the drawing surface, and CardLayout's Point and Rect in the card layout. Callers have to convert between them or juggle using-declarations. I want a single set of geometry types that the surface, the layouts and the printers all share.

The shot list printer builds DrawSize values from the device caps (horzRes and vertRes for the printable area, physicalOffsetX and physicalOffsetY for the offset). It passes them through dc.DPtoLP and then feeds cx and cy to ShotListLayout::PageOf. The surface's DPtoLP, LPtoDP and HimetricToLp overloads are being retyped to take platform Point, Rect and Size. The card printer drops its using of CardLayout::Rect and returns platform::Point from its FitPoints callback. Once that happens, DrawSize no longer matches those overloads, so this printer has to name Size as well.

The fix is a plain rename. The fields and the unit conversion stay the same, and I keep relying on the existing using of the platform namespace rather than adding qualifiers. ShotListLayout may still declare its own point or rect aliases, and I still need to look at that. A test should check that the page computed from known device caps and a known mapping is unchanged.